Saving a GL call log to disk passes `fwrite` a possibly-null pointer when a logged call has no arguments or no data. That is undefined behaviour, even with a zero count. Render tests are about to save logs routinely for Mesa replay, so this must be clean. The file contents should stay exactly the same.

`GLLog::save` writes, for each `LoggedCall`, a three-int header (slot, argument count, data size). It then writes `c.args.data()` and `c.data.data()` unconditionally. An empty `std::vector` may return null from `data()`. C declares `fwrite`'s buffer as non-null even when the count is zero, so a call with no arguments, or with no payload, probably trips sanitizers or lets the compiler assume too much. Most GL calls carry no data buffer, so this case is common. Now that the Mesa comparison tests save every frame's log, it gets hit constantly.

I'll skip each payload write when its vector is empty. I prefer this over reserving capacity or writing from a dummy buffer, because it costs nothing and keeps the byte layout identical. A zero-count write adds nothing anyway, and the header still records the zero sizes. A test should save a log containing an argument-less, data-less call and check that replay still reads it correctly.